The PNG and JPEG loaders each read the whole file with their own helper and run their own checks inline: the PNG chunk walk and the JPEG start and end-marker tests. The Tiled map reader has yet another copy of the file-reading code. Because the image checks live only inside the loaders, other image code cannot use them. This file also registers itself with the engine's start-up from inside the image code. Reading files and checking PNG and JPEG structure should each be done once, in shared places. The loaders should keep reporting the same kinds of faults.

Right now the loaders register their formats through a static StartHook object. Its constructor hands TrelImageFormats::register_ to TrelInterface::addStartHook_. loadPng_ calls checkPngStructure. That function reads the file through readWhole, a fopen/fread loop into a vector that appends 64 KiB at a time. It then tests the eight-byte signature and walks the chunks with be32 until it reaches IEND, so it can say "is cut short" with byte counts where libpng could only say decoding failed. loadJpeg_ reads the file the same way, tests for FF D8 FF at the start, and scans backwards for an FF D9 pair. Only then does it give the buffer to load_memory_jpg.

The problem is duplication, and knowledge stuck in the wrong place. The Tiled data reader has its own stat, fopen and fread loop with a size cap. The PNG structure check sits in an anonymous namespace here and the JPEG checks sit inline in loadJpeg_, so the general image file checker next to the BMP header check cannot use them. I want one file reader that both callers share, with a byte limit, and I want checkPng and checkJpeg to sit with checkBmp in TrelImageFile, working on bytes already in memory. The loaders then shrink to three steps: read, check, decode.

I could make the image checker open the file itself. I prefer passing it the bytes, because the loaders need the whole buffer anyway for the JPEG decode. Passing the buffer means each file is read only once. The shared reader takes a maximum size. The Tiled reader passes its kMaxFileBytes. The loaders have no reason to cap an image, since their checks are about form and not size, so I give them a constant of all ones, ~std::size_t(0), with a comment saying so. The reader fills a std::string instead of a vector. For the JPEG decode I pass &bytes[0]. By that point checkJpeg has presumably already required a few bytes, so the string is not empty.

The start hook goes, and with it the include of core/TrelInterface.h. The image code should not reach up into the engine core. A static object in a library can also be dropped by the linker if nothing refers to its file. That means register_ has to be called from the engine's own start-up instead. I still need to check where that call belongs, and whether every program that used to get PNG and JPEG support still gets it. The includes also move from gfx/ to image/, so every file that includes TrelImageFile.h needs its path updated.

On messages: when reading fails, both loaders still report "<name> cannot be read." and ignore the reader's own reason, as they did before. When a check fails, the loader reports the reason the checker returns. The PNG cut-short wording used to say "of at least N bytes". The shared cutShort helper says "of N bytes", so the wording may change slightly. The JPEG "no end-of-image marker" wording should carry over into checkJpeg if I keep that check. Edge cases to keep covering: a PNG whose last chunk length runs past the end of the file, a file shorter than the signature, a JPEG with the right start and no FF D9, and a folder or missing file.

Tests should cover each of those cases through the loaders and directly through checkPng and checkJpeg, and check that the messages name the file. They should also cover the Tiled path: a file above the limit is still refused, and a folder is still reported as one. A last test should confirm that PNG and JPEG still load after engine start-up now that the hook is gone.